After undoing entries in the activity window, users get their files put back, but a rule that still matches then moves those files again at the next sorting cycle. The undo looks like it did nothing. The status message after an undo should warn about this and say what to do: change the rule or pause sorting first.

Today btnUndoClick moves the selected files back, flushes the log, refreshes the table, and sets lblStatus to "1 entry undone." or "N entries undone." That is all the user is told. The trouble is that an undone file sits exactly where its rule found it. Unless the rule is changed, the next cycle acts on it again. The status line is where the count of undone entries is reported, so I'll build the count message as before and, only when done is above zero, add a sentence telling the user to change the rule or pause sorting. When nothing was undone the hint would just be noise, so it stays off. The problems warning dialog is a separate path and keeps working as it does now.

The existing ActivityUndo test checks the status text for exact equality with "2 entries undone.", and that will break. I'll loosen it to check that the text starts with the count sentence and print the actual text on failure. That keeps the count pinned without fixing the hint's exact wording. A test could probably also check that no hint appears when zero entries are undone.